When a bottom-up BMP is loaded, the reader first pulls the whole pixel array into memory and then makes a second full pass that swaps rows so that row 0 is the top of the picture. That extra pass costs time on every large bottom-up image, and these are the common case. The loaded image should come out top-first exactly as it does now, without the second pass over the pixels.

Right now `ReadOpenedBmp` does one `fread` of `byteCount` bytes into `pixels`. Then, if `topDown` is false, it calls `TurnRowsOver`, which walks inward from both ends and uses `std::swap_ranges` to exchange row `top` with row `bottom`, one `stride` at a time. Each bottom-up image therefore gets read once and then has every byte outside any middle row touched again. The row order in the file is fixed, so the pixels don't need to be placed somewhere and moved later. I can read each stored row straight into slot `rows - 1 - stored`. Flipping in place after the read is the option the current code points toward, but no buffer layout makes that free. Reading rows into mirrored positions removes the extra pass entirely.

I'll put this in a helper that takes `topDown`. Top-down files keep the single bulk `fread` of `stride * rows`. Bottom-up files get one `fread` per row, and any short read returns false, which the caller maps to `Fail(kUnsupported)` just as it does now. That means truncated files still fail. Zero rows should fall out naturally, since the loop never runs. `TurnRowsOver` then has no callers and can go. I should still check that nothing else relies on `byteCount` equalling `stride * rows`. Tests should load a small bottom-up BMP and a top-down one with distinct row contents and confirm the rows come out in the same order as before. They should also cover a file truncated partway through the pixel data and check that it is still rejected.